After picking a module in the module selection dialog, nothing useful happens: no main parameter window opens for that module. Users need choosing a module to open its main parameter dialog, so the application can move past the selection screen.

Right now main builds a CWKS_ModSelDlg with a factory lambda that ignores both the module name and the AppState and returns an empty std::unique_ptr<QDialog>. Whatever the selection dialog does with that factory's result, it gets a null dialog, so the application can never open a working view for the chosen module. The factory hook is already in place; only the placeholder behind it is missing.

I'll give main the main parameter dialog header and have the lambda build a CWKS_MainParaDlg from the selected name and the passed-in state, returned through std::make_unique. The returned pointer probably converts to std::unique_ptr<QDialog>, but I still need to confirm that CWKS_MainParaDlg derives from QDialog and takes (const std::string&, AppState&). I'm passing the lambda's own AppState parameter on, not capturing the outer state, so the dialog uses what the selector hands it. A test should confirm that a chosen module name produces a non-null dialog bound to that name.